Named procedures can only take an integer argument, or none at all. Some callers need to pass a string, such as a name or a path, to a procedure looked up by name. The registry should accept string arguments too, and int and no-argument procedures should keep working as before.

Today Procedures keeps a std::map from QString to std::function<void(int)>. It has two define overloads, one taking an int procedure and one taking a nullary procedure, which is probably wrapped to ignore the int. call takes an int that defaults to 0. There is no way to hand a string to a procedure, so the storage type is what blocks it. I will change the stored type to a function taking const QVariant&, and make call take a QVariant that defaults to an empty one. I keep the int and nullary overloads, and I add a QString overload plus a raw QVariant one. Each typed overload wraps the callable and converts the variant with toInt or toString.

This adds two more overloads that take a std::function, and a lambda may now convert to more than one of them. I need to check that existing define calls still resolve to a single overload. Calls to call that pass an int should convert to QVariant without trouble. A call with no argument now sends an invalid QVariant, and toInt on that gives 0, which matches the old default. I also need to check what the int wrapper should do when it is handed a string that is not a number. Tests should cover int, string and nullary procedures, calling with the default argument, and the existing error for an unknown name.